When the host uses a different protocol file from the one the file list names, we only warn, even when that file holds other content. This should instead fail the pair, unless the file the host used has exactly the same bytes as the listed file. A listed file that does not exist must also count as a mismatch. The explanation should say which file the host used instead of the listed one.

Today `protocolElsewhere` returns nothing when `paths::isSameFile` says the listed and used paths are one file. Otherwise it returns a warning that names both paths and a `where` string, and explains how the host looks up a protocol by file name. That produces a warning even when the other file is a byte-for-byte copy, which is harmless. It also leaves a real mismatch as only a warning. I am renaming it `protocolMismatch` and dropping the `where` parameter. The message becomes a plain failure reason: "the host used X, not Y that the list names".

I compare contents only after the same-file check fails, reading both files whole in binary mode. If the listed file cannot be opened, its bytes are nullopt, so it never matches, even when the used file is also unreadable. Timestamps or sizes would not prove the content is equal. The header comment and declaration change with it, and the `string_view` include goes. Callers, probably in the run report, need updating. Tests should cover: the same file, a copy with identical bytes, a copy with different bytes, and a listed file that is missing.